Echo's trails depend on the host frame rate. Decay, zoom and drift act once per frame, so trails fade faster and move quicker at high frame rates. They should behave the same at any rate.

Separately, when the reveal program fails to build or its buffers can't be allocated, the main pass must show no reveal at all, and this needs a test.

Right now FXBase only exposes FieldTimeStep, which clamps the host-time difference to between 1/240 and 1/15 s, falls back to 1/60 s when there is no usable earlier time, and returns a float. Echo needs the same interval in double precision. It will raise Decay to the power 60·dt, and at 60 fps that exponent has to land within ulps of 1 so the factor stays unchanged. I'll add a static FrameStep that returns double and reduce FieldTimeStep to a float cast of it. That avoids a second copy of the clamping logic inside Echo. Echo keeps its own last-time value and resets it to -1 on GL release, so the first frame after that falls back to 1/60 s.

For the reveal, RunStabStage compiles the built-in reveal shader. A test needs a way to substitute a fragment that fails to compile, so I'll add OverrideRevealFragment next to the existing blit override, backed by its own string member. I'll also skip EnsureRevealPair when the program isn't ready, so the pair is never allocated without a program to write it. The test should check two cases, a refused allocation and a broken program. In both, revealField stays 0 and every pixel keeps the still input's colour.